The test helpers still have French names. The start helper is `demarrerAuBout`, and other helpers and locals such as `gardeDemarrage`, `finDesDemarrages`, `listeErreurs` and `Banc` are also French, while the surrounding tests are written in English. This mix makes the tests harder to read and search. The wanted outcome is English names for these helpers, used the same way in every test that calls them.

The shared helper header defines `demarrerAuBout(RunControl*, int)`. It runs `StartLERoutine` through `jusquAuBout` until the completion callback fires or the guard timeout ends the wait. It is being renamed to `startAtTheEnd`, with the same signature and the same `StartOutcome` return. Because it is an inline function in a header, the old name disappears outright. Every call site has to switch in the same change or the build breaks. In this file that means the three calls: one in the caption test, one in the step-script branch for "s", and one after the stop-alarm check. Each keeps its `rig.rc` and LE argument as they are.

I am not keeping a forwarding alias under the old name, because the point is to remove the French names rather than carry both. Behaviour should stay the same: the existing assertions after each start still check the `mnuAlarmHalogen` caption, the checked state, and that `stopAlarmCandidates()` becomes 1, 3, 4. That makes them the regression check. Beyond those, the full test suite only needs to compile and pass.